Localized resources, and language files read from the working directory, cannot be opened when their names or paths contain non-ASCII characters. The narrow name is copied into a UTF-16 string one byte at a time, so multi-byte UTF-8 text turns into the wrong characters. Names should be read as UTF-8, the same way wherever these files are opened.

Today `OpenLocalizedResource` builds each candidate entry, either the bare name or "language/name", and passes it through a local `Widen` helper before calling `OpenI`. `Widen` builds a `std::u16string` from the string's begin and end iterators, so every byte becomes its own code unit. For ASCII this gives the right result. For a UTF-8 sequence it yields several bogus code units instead of one character. Where `char` is signed, bytes of 0x80 and above probably sign-extend into high code units. The entry in the archive or directory is never matched. The i18n code has the same flaw in `WidenPath`, which `ReadLanguageFile` uses before opening the file in the working directory.

I could repair each helper in place, but that would leave two private copies to drift apart. Instead I'll include the shared text conversion header and call `WidenToUtf16` in both places, then delete the local helpers. I still need to confirm that it decodes UTF-8 and see how it handles malformed input. ASCII names and the fallback that reports "en" should behave exactly as before. A test should open a non-ASCII-named entry both at the top level and under a language subdirectory, and check that ASCII lookups are unchanged.